The re-encrypt dialog shows a background option that it shares with the partition dialogs. That choice makes no sense for an image, which this program always re-encrypts itself. Users can still see and click it, which is confusing. The option should not appear in this dialog.

CRecryptDialog::Init applies the dialog brush and fits textures. It builds the key group through factory_ with KeyGroupLayout::kRecrypt, attaches it to the form, and then fills the algorithm lists. It never touches the background control that the dialog template carries, so that control stays visible. The template is probably shared with the partition flows, where choosing background work is meaningful. For an image, re-encryption is always done by this program, so offering the choice only misleads.

Editing the shared template would affect the partition dialogs too. Hiding the control at runtime keeps the template intact. I add the control id 3059 to the Control enum as kBackground. In Init, I look it up with Control(kBackground) and hide it only if the lookup returns a widget, so a template without that control still works. Whatever reads the background setting later in this dialog still needs a look, so that a hidden control's default state does not change behaviour. A test should confirm the control is hidden after Init and that a template lacking it does not crash.